When someone types a POP3 server name with a stray leading space in the setup wizard's server page, the wizard keeps the space. The "I cannot connect to …" prompt then shows it with a doubled gap, and the name is probably used as typed elsewhere too. The server name should be taken without surrounding whitespace, so the prompt and the saved settings show the clean host name.

The WizardPage2 test types " 127.0.0.1" into txtPop3Server and expects a prompt reading "I cannot connect to  127.0.0.1" with two spaces. The wizard is passing the field text through untrimmed. I want the server text trimmed where the wizard reads it, so the connection attempt, the prompt and whatever gets saved all use "127.0.0.1". That is better than tidying only the message. The test keeps the leading space in its input and now expects a single space in the prompt. That pins the trimming down at the point users see it. The POP3 field is the one exercised here. Whether the other server and account fields need the same treatment still needs a look.

While I am in these tests, WizardFirstStart waits with waitUntil for the wizard's QPointer to go null. Finish ran outside any event loop there. That probably means the deleteLater event is not delivered by ordinary event processing, so the wait can time out. I will deliver it explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then assert the pointer is null directly, with a comment explaining why.